The dialog's own keyboard navigation (arrow keys, and Tab among the controls it handles) walks each parent's children in their sibling order from the top. That order is meant to follow the controls' ranks (tab_order), but it is currently arranged by moving controls after they have all been created, and no test checks the order the platform actually ends up with. Each parent's children should reliably stand in rank order, every layout row should get exactly one window, and a test on the Form1 layout should hold this in place.

Today the Win32WindowView constructor builds every row in layout order with BuildControl, and then OrderSiblings stable-sorts all rows together by tab_order and pushes each control to HWND_BOTTOM with SetWindowPos. That relies on after-the-fact z-order moves to settle the sibling order, and it leaves creation order tied to the layout's row order, which also has to list each parent before its children. I am not confident every one of those moves keeps its place, and I would rather not depend on them.

A new child window goes below the siblings created before it, so creating in rank order gives rank order with no moves at all. I will replace OrderSiblings with a recursive BuildChildren(parent). It collects the rows whose parent matches, stable-sorts them by tab_order so that equal ranks keep layout order, and builds each one before descending into its own children. The constructor starts this from kWindowClientArea inside the existing try block, so Destroy still cleans up on failure. Parents now always exist before their children. One edge case is a row whose parent is never reached: it would silently never be built. The placement of tab sheets after building stays as it is.

The test creates the Form1 window through Win32Toolkit and walks the window tree breadth-first with GW_CHILD and GW_HWNDNEXT. It maps each child back to its row by GetDlgCtrlID minus kFirstControlId, which probably assumes ids follow row indices. For every parent it checks that the children are sorted by tab_order. It then checks that the number of windows found is the number of rows plus one, which catches rows that were skipped.